The gear-ratio inputs are spelled out separately in many places: the form, the parser, the calc tool and the tests. Each keeps its own hard-coded six-entry arrays, "1st".."6th" names and index arithmetic. The gear count and field names should come from one shared description, so that these places cannot drift apart.

In this golden test fixture, GearField builds a local array of the six QLineEdit members E_RatioT1..E_RatioT6 and indexes it. The fill loop runs to a literal 6. Production code is moving to a shared input table in core/inputfields.h, which exposes GearCount, InputFields with a Control object name per field, and an ifRatioT1 index. The test should read from that table rather than keep its own list. Otherwise a change to the gear count or to a field name would leave the test quietly checking a stale set.

I'll have GearField look the widget up by its object name with form.findChild<QLineEdit*>(InputFields[ifRatioT1 + index].Control). That depends on the form creating its ratio edits with exactly those Control names, which the transmission panel is being changed to do. If a name doesn't match, findChild returns null and the test fails loudly, which is what I want. The gears[] literal array stays at six entries, so its length still has to match GearCount.